The incoming-command handling for the exchange folder is bound directly to the main window. It includes the main form's header and reaches into its members: the task timer, the closing flag, the status bar, the tasks window, and the last-import error fields that are set as a side effect. The exchange commands have the same coupling. This makes the polling and import logic hard to test without building the whole main window, and every edit to the main form risks breaking it. The exchange code should work against a narrow view of the main window, and behaviour should stay exactly as it is now.

Right now TIncomingCommands takes a TMainForm pointer, parents itself to it, and keeps a TMainForm reference. Through that reference it uses a lot of the window. It reads TaskTimer->isActive() and calls stop() before a poll. It checks the public Closing member in Gate() and in the restart guard. It writes to statusBar() in record(). It passes the form as the parent of the progress window. After a schedule import it reaches into TasksForm. It also reads LastImportError and LastImportCancelled right after ImportTableData returns a bare bool. TExchangeCommands does the same kind of thing with TaskTimer, MainListForm and &m_main as the dialog parent. Because of this, neither class can be built without the whole main form.

My plan is a small ExchangeShell interface in the exchange forms folder. TMainForm will implement it in place of MainShell directly. It needs to offer the things the exchange code actually uses: isClosing(), pauseTaskTimer(), StartTaskTimer(), showStatus(), ImportTableData(), ImportProject(), and whatever MainShell already provides, which from the callers looks like dialogParent(), Context(), tasksWindow() and listWindow(). I still need to check that MainShell really declares the last three. If it doesn't, they go into ExchangeShell.

I'm making pauseTaskTimer() return whether the timer was on. That folds the isActive/stop pair into one call, and both the poll guard and ImportProject use exactly that pair. The Done and RestartTimer destructors still call StartTaskTimer() only if the timer was running. For polls they also still require a logged-in user and a window that isn't closing, so the restart logic doesn't change.

The side-channel error fields are the part I most want to get rid of. Reading LastImportError after the call only works because nothing else imports in between. An interface shouldn't carry mutable result members like that. So ImportTableData will return a TableImportOutcome holding ok, error and cancelled. Callers will test it with `if (!imported)`, which means the type needs an explicit bool conversion or operator!. I'll make sure it has one. The file-menu Import_TaskXMLExecute path in the main form switches over too, so the two fields can go away completely. I'll search for any other reader of LastImportError or LastImportCancelled before I delete them.

The construction sites change from `new TIncomingCommands(this)` to `*this`. The QObject parent becomes main.dialogParent(). For TMainForm that should be the window itself, so ownership and findChild<TIncomingCommands*>() in TaskTimerTimer still work. That only holds if dialogParent() returns `this`, which I need to check. TExportProjectForm and TProjectConflictForm get the same parent through dialogParent(). Once that's done, the includes for MainForm.h and QTimer can come out of both exchange sources, and QStatusBar out of the incoming one. The main form's header has to include ExchangeShell.h, and its overrides need the `override` keyword.

As for tests, a fake ExchangeShell makes this easy to check. A poll with the timer paused must not restart it. A poll that starts with the timer running must restart it only when the user is logged in and isClosing() is false. Gate() must report loggedIn as false while closing. record() must forward the line to showStatus with the 120000 timeout. In importSchedule, a failed import's error and cancelled flag must come through from the outcome, and RefreshTasks must run only on success and only when a tasks window exists.